The options journey test checks the state file the package manager writes by parsing it with Qt's JSON classes. That doesn't fit the rest of the project, which is moving to nlohmann::json for its JSON. The test should read orv-state.json the same way and still confirm that the stored "delphi versions" configuration value is "[delphi11]".

Today the test reads orv-state.json with ReadFile. It builds a QJsonObject through QJsonDocument::fromJson and walks into "config" and then "configuration for all products:delphi versions" with value() and toObject(). It compares the result against a QStringLiteral. I want to swap this for nlohmann::json. That means parsing the QByteArray through toStdString(), indexing with operator[], and comparing directly to "[delphi11]". I then drop the QJsonDocument and QJsonObject includes and include nlohmann/json.hpp in their place. The CMake target probably needs nlohmann_json linked, and that still needs a look.

The one trap is const. The Qt version tolerated missing keys, because value() gives back an undefined value. On a const nlohmann::json, operator[] with a missing key asserts instead of returning something. I could use at(), but that throws and turns a plain mismatch into an exception. Keeping `state` non-const makes operator[] insert a null, so a missing "config" member just fails the EXPECT_EQ cleanly. I'll leave a comment saying why it isn't const, so no one "fixes" it later. The other checks stay as they are: the selected IDE list, backend calls being exactly Reload, and no dialogs asked.